The load balancer carries two separate plain evaluations of its currents. Its backward step has its own copy: it rebuilds the phase-to-neutral differences and reads the admittance entry by entry. The untaped path of its current evaluation instead builds the whole admittance matrix on every call. The two can drift apart, and the plain path does needless work each time. I want one plain evaluation that both the backward step and the untaped current evaluation use. It should give identical currents term for term, and it should not build the matrix on every call. The taped path must behave as it does today.

Today `compute_currents<S>` forms the differences `dv` and then takes `value_of<S>(y_matrix)`. If the result is not 3 by 3, it sets every port current to zero and returns. Otherwise it multiplies out `I = Y dV` and gives the neutral minus the sum of the phase currents. `backward()` does none of this through the template. It reads the four potentials, forms `dv` with `phase_to_neutral` and `add_scaled`, reads `y_matrix` entry by entry with `read`, and assigns `ports[r].current` directly. So there are two plain code paths for the same quantity. The untaped one also pays for building a matrix it only indexes into.

I will make the template the single path. For `Complex` it reads each entry with `read(y_matrix, row, col)` and builds nothing. For `ADComplex` it indexes `y_matrix.ad` directly. Then `backward()` becomes just `compute_currents<Complex>()`. I branch with `if constexpr (std::is_same_v<S, ADComplex>)`, which needs `<type_traits>`. I pick this over a small accessor overload because the two branches differ in more than the read: only the taped matrix can be empty. Other parts of the project are moving toward one shared step per element family, and that argues for removing the duplicate rather than keeping two copies in step.

The edge case is the size guard. The taped matrix is empty until it is linked, and in that state it must still draw no current, so the 3 by 3 check stays but only under the `ADComplex` branch. The plain matrix is read per entry with no size check, which assumes it is always 3 by 3. That holds if `read` serves the stored parameters, and it still needs a look. I also need to confirm that the `dv` built at the top of the template matches the removed one: the same `phase_to_neutral` coefficients, and `add_scaled` used only where the coefficient is nonzero. Otherwise `backward()` would change its numbers. The template writes through `set_current` rather than assigning `current` directly, so I should check that this has no side effect on the plain path.

A test should check that after `backward()` the four port currents equal those from `eval_currents(false)` exactly, and that the neutral current is the negated sum of the three phase currents. It should also cover the taped evaluation before linking, where every port must still get zero current.